The GIF and WebP readers each spell out the same four-channel, 8-bit RGBA sample layout privately: webp_rows and webp_frames each have layout(), gif_frames has rgba(), and another GIF reader builds it inline. Consolidate it into one shared definition so the readers cannot drift apart.

Right now webp_rows has a private static layout() that builds a sample_layout with channels 4, green 1, blue 2, alpha 3, and passes it to the image_reader constructor. The animated WebP reader has an identical copy, gif_frames has the same body under the name rgba(), and another GIF path sets the same four fields inline. None of these copies depends on anything specific to its reader. The duplication is the only problem. Behaviour is fine today, but a tweak to one copy would quietly split the formats.

I'll put a single inline free function, rgba_layout(), in the shared header next to the byte-accounting class, with a comment saying what it describes. Each reader then calls it and drops its private helper. I prefer a free function to a base-class static because the layout has nothing to do with image_reader's state. Other readers with different layouts can then ignore it.

For this file, the constructor call changes and the private layout() goes away. The header has to be included here already, which I should confirm. A test should pin down that the WebP readers still report four channels with green, blue and alpha at 1, 2 and 3.